The document list is now kept between runs, but nothing tells the user when a file was edited or deleted after it was inspected. Restored records can silently describe stale or absent files. Each record should carry whether its file is still the one inspected, and the list should show "File changed since import" or "File missing".

Today DocumentRecord holds the inspection results, the decision and the note, but nothing about the file on disk itself. Once a session is restored at startup, there is no way to tell whether the PDF under a record is still the one that was read. I want two things per record. The first is the file's modification time in milliseconds, taken before inspection, with -1 when unknown. The second is a status: unchanged, changed or missing. Both go next to the existing fields so that the defaulted operator== covers them. I'm using an int with a plain enum, matching DocumentState and Decision, rather than an enum class, so the list model can expose it as a role.

I'll add fileStatusText beside decisionText. It returns empty for an unchanged file, so QML can hide the label. The controller must record the modification time when it queues a file. A flagged record should not count as already known, so re-adding its file re-imports it. A test should pin down that status text and that re-add behaviour.